When the Send editor is shrunk to its smaller sizes, a lot of its text stops being readable. Several labels are too long for the space they get and end up squeezed or clipped. These include the status line, the "INPUT TRIM" caption, the SUM DRIVE and DRY/WET knob labels, the ATTACK/RELEASE lamp captions, the latency readout, the Advanced button and the "Gain Reduction" meter caption. Text can also be scaled below a legible size. At small sizes each of these should switch to a shorter wording that still fits and stays readable. The full wording should remain wherever there is room.

Right now every caption in the editor's paint takes one juce::String, and the shared drawing helpers (drawCentredText, drawKnobCaption, drawLamp) draw that string with a font scaled by the editor scale `s`. Nothing measures whether the text fits. At a small scale the font height drops with `s`, so long phrases like the full statusLineText() sentence, "INPUT TRIM", "SUM DRIVE", or the latency text with its extra detail either overflow their box or become too small to read. The lamp caption box is also fixed at 80·s wide, which leaves "RELEASE" almost no room when scaled down.

I am changing the painting helpers to take a juce::StringArray of wordings, ordered from longest to shortest. A helper draws the first wording that fits, at a readable height, and falls back to the last one otherwise. The editor then only has to supply the alternatives. The other approach the code suggests is to choose a short string per call site from `rects.scale`. I am not doing that for painted text, because the right threshold depends on the font and the actual box width, and a fitting test answers that directly. Buttons and the meter are different because they draw their own text. For advancedButton I will set "Adv" when `rects.scale < 0.4`, with a comment saying the cutoff is intentional. For grMeter I will set a shortLabel alongside label, replacing "Gain Reduction" with "GR". That has to happen both in the constructor and in timerCallback, because the caption is rebuilt from sendstatus::meterCaption on every tick and shortLabel would otherwise go stale.

The status strip gets a new method, statusLineWordings(), which returns the full sentence first and then a short form that depends on the state. With no Sum on the bus it is "No Sum on Bus N." When status.myIndex > 0 it is "Bus N · Send K", using a middle dot built from 0x00b7. Otherwise it is "Sum on Bus N". shortKnobLabels maps "SUM DRIVE" to "DRIVE" and "DRY/WET" to "D/W", and leaves other labels as a single entry. For the latency, the short form is everything up to the first double space, so the part before the gap is what survives. If the text contains no double space, upToFirstOccurrenceOf with false returns the whole string, which is harmless. Single-string call sites such as "BUS" and the value readouts get wrapped in a one-element array.

The lamps need a wider caption area, or even "ATK"/"REL" will barely fit. I will pass a captionWidth equal to twice the distance from the lamp's centre to the meter edge, minus twice a small gap of about 4·s. Caption text is centred, so this lets the caption grow sideways until it reaches the meter but never runs under it. On the helper side this value is combined through a max with the old 80·s width. That keeps the old width as a minimum, so the meter bound only helps when it is larger. It is worth checking whether a very close meter still allows overlap.

The other pieces come along with this. sendpaint picks up the fitting logic from a shared text header. The drawSectionBox calls still pass a plain caption string into the new array-based drawCentredText, probably through an implicit conversion, and that is worth confirming. The GR meter needs the shortLabel field and must keep its caption strip at a minimum readable height.

A test should check that at the smallest scale the status strip, knob captions and lamps choose their short wordings, and that at full scale they keep the long ones. It should check that shortMeterCaption turns "Gain Reduction (local)" into "GR (local)" and leaves other captions alone. It should check that statusLineWordings returns the right second entry in each of its three states, and that the Advanced button text changes on either side of scale 0.4.